Two test files each define their own version of the disk writer's hook, `beforeDiskWriterPass`, with their own stall flag and their own copies of the atomic, chrono and thread includes. Since the hook has one definition per binary, these tests can't share a binary, and any new take test has to copy the stall logic again. The stall behaviour for take tests should be defined once in shared test support, with every take test stalling and releasing the disk the same way.

Right now the engine take tests hold an `std::atomic<Engine*> stalledEngine` and define `beforeDiskWriterPass` to spin while it points at the engine being written. The hand-off tests define the same hook again over an `std::atomic<bool> diskStalled`. Each file includes `record/DiskWriterHook.h` and supplies the symbol itself, so the two files conflict as soon as they link into one binary. The per-engine pointer is also more precise than needed, because each test owns a single engine. I'll move the hook and a plain `diskStalled` flag into TakeRig.h, which already holds `prepareStream` for hand-built streams. That header gets a comment saying to include it in exactly one source file per test binary, since it now defines a non-inline function and a non-inline global. Making them inline would allow several includers, but the header's job is to supply the one hook definition for the binary. That calls for a single includer, and the comment makes the rule visible.

In the engine take file, the stalled-disk test flips `diskStalled` to true before `startRecording` and back to false before `stopRecording`. TearDown resets it to false so a failed assertion can't leave the writer spinning into the next test. The hand-off file only needs `using test::diskStalled`. The existing stalled-disk test still pins the behaviour: `samplesDropped` is set, `stopRecording` reports the dropped-samples error, and the frame count equals what the callback handed over.